When I choose a page range in the print dialog, the view still prints every page. Only the chosen pages should come out. A range that runs past the last page should stop at the last page, and a range that starts past the end should print nothing.

Right now PrintRows loops from page 1 to layout.pages and never reads the printer's range. CPrintLayout already knows how many pages there are, so the layout is the place to clamp a dialog range. I'm adding PagesToPrint(fromPage, toPage), which returns a first/last span. A fromPage of 0 or less means every page. A toPage of 0 or less means "to the end". Otherwise the end is min(toPage, pages). A fromPage beyond pages gives first > last, so the print loop runs zero times without needing a special case. I keep this logic out of the view so it can be tested without a printer.

The view passes fromPage/toPage only when printRange() is PageRange. Otherwise it passes 0. newPage must be keyed on span.first, not 1. The test should cover:
- 0,0 → all pages
- an in-range span
- a toPage past the end being clamped
- toPage 0 meaning the last page
- a range wholly past the end coming out empty